The maker's logo in the main dialog works only with a mouse: Tab skips it, and a screen reader gets no sensible name for it or for the group of SNMP version buttons. If no browser opens, the user is not told. Keyboard and screen-reader users should be able to reach and open the maker's web site, and hear both controls named clearly.

In the control table, the logo's entry leaves false the flag that the status pane sets to true. That flag probably makes a control a tab stop, which is why Tab goes from Cancel straight to the status pane. I'll set it to true for the logo. Since the logo comes before the status pane in the template, Tab order follows template order, and the tab-order test rows should then expect IDC_LOGO between IDCANCEL and IDC_STATUS. Enter and Space on the focused logo must open the address and must not trigger Submit. The UrlOpener now returns whether it opened anything, so a failure can be shown in a message box.

The names a screen reader needs are user-facing text. So I'll keep them with the menu texts and kMakerWebAddress, as kMakerWebSiteName for the link and kVersionGroupName for the radio group, and declare both in the header. There is no need to hard-code them where the controls are bound. Tests should check that the logo takes focus and opens the address once per key or accessible press action, that nothing is polled, and that the named roles match.